RefreshUninstaller runs for every product every 50 ms during the state pass, and its existence check for each uninstaller path costs more than it needs to. It should be a cheaper check that still counts any kind of entry, a dangling symlink included. The test should pin that down.

Today RefreshUninstaller walks m_uninstallers in order. For each path it calls boost::filesystem::symlink_status with an error_code, then tests boost::filesystem::exists on the result. The first hit sets m_uninstallerFound and m_uninstallerIndex, and the loop returns. Using symlink_status rather than status means a dangling link counts as present. That behaviour is intended and has to stay. The task says the state pass runs this for every product every 50 ms, so the cost per path adds up. The boost route builds a path object and a file_status for each entry. I want one plain system call instead: faccessat with AT_FDCWD, F_OK and AT_SYMLINK_NOFOLLOW. It tests whether the entry itself exists without following a link, and a return of zero means found. That keeps the same meaning and lets me replace the boost operations include with fcntl.h and unistd.h.

The risk is that the no-follow flag gets dropped or ignored, and then dangling links quietly stop counting. So the test fixture should create a symlink "dangling" that points at a "missing" target. The test then sets m_uninstallers to {missing, dangling} and expects found, with index 1. That also checks that a truly missing entry is skipped and does not stop the search.